The desktop tests that start a window manager on the virtual X server sometimes go on before the manager is ready to handle new windows. Today the readiness check passes as soon as some client holds substructure redirect on the root window and the manager is seen running. A manager that is still starting can hold that redirect and yet leave a map request unanswered, so test windows can come up unmanaged. The wait should end only once the manager actually manages a newly mapped window.

At present, StartWindowManager waits up to 60s on ManagesWindows. That check calls testsupport::WindowManagerRuns and also looks for SubstructureRedirectMask in the root window's all_event_masks. Both of these show that a manager has connected and selected redirection. Neither shows that it has finished starting up and will answer map requests. So there is a window where the check already passes but a test window mapped right afterwards can be left unhandled, and the test then fails on something unrelated to what it is testing.

I want a check that watches the manager's behaviour rather than its event selection. ICCCM says a manager sets WM_STATE on each client window it takes over. So I create a small probe window with XCreateSimpleWindow, map it, and poll XGetWindowProperty for WM_STATE every 50ms for up to a second. I read the property with AnyPropertyType and treat any type other than None as a yes, and I free the returned data each time. If the second passes with no WM_STATE, the check returns false. WaitFor calls it again, which maps the probe again, because a manager that is still starting may have dropped the earlier request. The overall 60s limit stays as it is. I am dropping the WindowManagerRuns call here; whether that helper is still used anywhere else needs a look. This does rely on every manager the tests start setting WM_STATE, which compliant managers do.

Once the wait ends, I destroy the probe and call XSync so it is gone before the later captures; the before screenshot passed to AwaitCompositor is taken before the probe exists. A test should cover two cases: tests that start a slow-starting manager and then map windows must get managed windows, and the probe must not show up in later captures.